The host logs every message from a page's console as a "JavaScript error", so an ordinary console.log or warning reads like a failure. Only real errors should be called errors; other levels should be labelled by their level. Also, when developer tools are turned on for a single run, the page should keep the engine's own console, as it does when the user default is set.

Right now addMessageToConsole formats every ConsoleMessage as "JavaScript error: file:line: text", with no regard to its level. The message carries no level at all, so the GTK web view needs to copy the engine's level into it. I'll clamp that value to the last entry of channel::kConsoleLevels so an unexpected value can't go out of range. The default stays ConsoleLevel::Error, so any other producer keeps today's wording. In the delegate, Error keeps the exact old text, and other levels log as "console <level>: file:line: text". I'll name each level through a small table indexed by the enum. That ties the table's order (log, trace, debug, info, warn) to the enum's, with Error after them, and I still need to check the enum really is ordered that way.

Separately, initConsole only checks the kDeveloperExtrasKey user default. Startup now works out developer extras from the run's options as well, so the delegate needs a setter and a member that defaults to Off, and initConsole should skip installing the host console when either source is on. Tests should cover two things. First, an Error message keeps its old text and a log or warn message gets its level label. Second, the host console isn't installed when only the per-run setting is on.